Normalising texts and checking them for words is slower than it should be on the hot path. Two costs stand out. The per-character lowercasing in the word normaliser goes through a general helper for every character, even though only two characters, the dotted capital I and the capital sigma, need special handling. Every text classified as raw is also checked for UTF-8 validity up front, even when an ASCII word search settles the answer without that check. Both should get faster, and the normalised output and the match results must stay exactly as they are.

Today normalize_words decodes each code point with U8_NEXT and, unless it is invalid, calls lowered(text, start, i, c). That returns a Lowered with a first code point and an optional second one, and the loop writes first and then second if second is non-negative. Apart from the two special cases, lowered is just u_tolower. Going through the struct and the call for every character costs the tightest loop in the file a noticeable share of its speed. I mean to spell the cases out in the loop itself. U+0130 writes 'i' followed by U+0307. U+03A3 writes U+03C2 when is_final_sigma(text, start, i) holds and U+03C3 otherwise. Everything else writes u_tolower(c). Invalid input still gets words.separator(), and I fold it into the same if/else chain instead of using continue. I'll keep lowered for its other callers, but its comment has to say that the writer duplicates these cases on purpose. Otherwise a later change to one copy could leave the other behind without anyone noticing.

In FreshText, classify() sets well_formed_ by running core::is_valid_utf8 over the whole raw text whenever the form becomes Raw. Yet well_formed_ is only read after the find_word_start fast path has returned Unsure, and in has() only for the Raw form. So most texts pay for a full validation they never use. I'll make the check lazy with a three-state value (Unknown, Yes, No) behind a well_formed() accessor that computes it once and caches the result. A plain bool can't tell "not computed yet" apart from "invalid", which is why it needs three states. classify() then stops touching it, and both readers call the accessor. Every read happens after classify() has set raw_, so computing on demand sees the same input.

For edge cases, the sigma test must still get the right start and end positions. start is set before U8_NEXT advances i, so the arguments don't change. A text that is Ascii never asks for the validity check, and that's fine because nothing read it in that case before either.

Tests should confirm that normalising gives byte-identical output for strings containing İ, Σ in final and non-final positions, invalid bytes, and ordinary mixed text. They should also check that word and pattern lookups on invalid UTF-8 still take the slow path and return the same answers as before.